The goal step's arithmetic lives in two places: the standalone TState::ApplyGoal and the fused TGoal::ApplyTo. Comments warn that any change to one has to be mirrored in the other. Production only uses the fused path. The standalone copy should stop being part of TState's interface, so there is one production implementation to maintain. Tests should keep the bit-exact check against a plain reference.

Today TState::ApplyGoal folds one goal into the accumulators. It adds GainInput squared times Strength to GainSquares when GainInput is positive. When Level is non-negative, it multiplies GainFactor by Level when Strength is 1, or by elem::Pow(Level, Strength) when Level isn't 1. When Feeling isn't 1 and ElapsedMs is under ReactionMs, it scales WeightFactor using the memoized Pow of ElapsedMs/ReactionMs raised to Urgency. TGoal::ApplyTo repeats exactly this, fused with Derive. Both carry "a change here goes there too" comments, and that is the maintenance cost I want gone. The tests probably remain the only callers of ApplyGoal, both for unit checks and as the bit-exact oracle for ApplyTo, but I still need to grep to confirm that.

Deleting the test oracle outright would lose the fused-path check. So I'm moving the plain version into a test-side reference helper and pointing the tests at it. I'll drop the declaration from the TState header and rewrite the comments in TGoal and FoldFeeling to refer to "the plain goal step" and to say that the tests pin ApplyTo to Derive followed by it. The tests must still show three things. The weight factor fades to 0.802 at 1000 ms and is 1 past the reaction time or when there is no reaction time. A zero-strength scaled goal at zero leaves the gain alone. ApplyTo matches the reference bit for bit in every accumulator.